The journal_status_answer_year measurement stops too early. It finishes as soon as the payment's row is found in the Processed group, but the journal's view has not laid that row out or painted it by then. The figure therefore leaves out a large part of what a user waits for when a status answer arrives while a year's payments are shown. Finding the row also costs something: the measurement searches a year's rows after every event, and that search is charged to the window as if it were the window's own time. The measurement should cover layout and paint and should not add work of its own.

At present JournalStatusAnswerYear passes Measure a completion predicate that calls journal->Model()->FindGroup(localId) and compares the result with Processed. That predicate runs after each event, so every turn does a search through a year's rows. The search lands in the measured time. The predicate also turns true the moment the model holds the row in its new group, which comes before the view lays out the rows and paints them. This matters more now that group captions are drawn across the row by a delegate instead of by spanning the first column. Spanning was what made layouts slow, and the measurement has to include layout to show that cost going away.

I'll watch for the row arriving instead of searching for it. I connect to the model's rowsInserted signal and, for each inserted row, compare PaymentsJournalModel::LocalId with localId. On a match I start a small turn counter at zero. The predicate then does only a check and an increment, and reports done once a few turns have passed after the arrival, more than 3. That gives the view's layout and paint time to run inside the measurement. The connection is a lambda capturing locals by reference, so I disconnect it right after Measure returns.

One edge case: the row can arrive as part of a larger insert, so I check every row from first to last under the given parent. If the answer never comes, the counter stays at -1 and Measure's own limit decides the outcome. The existing FindGroup check after the run still prints a warning in that case.